Textures can only be created from a file path today: both the 2D and cube texture loaders open and read the file themselves before decoding. That blocks any caller whose image data is already in memory, such as data pulled out of an archive, embedded in the binary or produced at runtime. Those callers have to write the bytes to a temporary file first. I want to be able to build 2D and cube textures straight from a byte buffer, with a name used in error messages, and decoding should behave exactly as it does for files. Loading from a path must keep working unchanged.

Right now Texture2D::Load and TextureCube::Load hand the path to MakeTexture2D and MakeCubeTexture. Each helper declares a local std::vector<uint8_t>, fills it with ReadWholeFile, and then works on those bytes. MakeTexture2D checks IsDds and either goes to DecodeWithStb for JPEG, PNG, TGA and the other stb formats, or parses DDS. MakeCubeTexture rejects anything that is not DDS and says in its error that cube textures are read from DDS files only. In both helpers the path is used for two different things: as the file to open, and as the prefix in error text such as "too large".

The cause is just that reading the file is fused with decoding. Nothing after ReadWholeFile needs a file. IsDds, DecodeWithStb and the DDS parser only read the buffer. So I can move the file read up into the public Load functions. The Make helpers then take a std::span<const uint8_t> plus a name. IsDds and DecodeWithStb take the span too, so borrowed memory is never copied into a vector. A std::vector<uint8_t> converts to the span implicitly, so the existing file path costs nothing extra.

I'm adding public LoadFromMemory entry points on Texture2D and TextureCube. They take bytes and a name, and Load becomes read-then-delegate. One alternative would be a LoadFromMemory that builds a vector and goes through the old functions, but that means copying the caller's data for no reason. Another would be an in-memory "file" abstraction, which is more machinery than needed. Passing the name keeps error messages useful: a memory caller can pass something descriptive, and file loads keep using the path in the same messages.

Edge cases need checking. An empty or short span is still caught by IsDds's size check of at least 4 bytes, so it falls through to stb or hits the cube "not a DDS" error, as an empty file would. DecodeWithStb's INT32_MAX guard still applies to the span's size. Lifetime matters: the span only has to stay valid while LoadFromMemory runs. I should confirm that neither stb nor the DDS path keeps a pointer into the buffer after the texture is created. DdsImage in particular might store views into the bytes. That was equally true for the local vector before, so it's probably already copied, but it's worth a look.

The header declaring Texture2D and TextureCube needs the new static methods and an include of <span>, and the build has to be on C++20. Anything else that calls MakeTexture2D or MakeCubeTexture directly needs updating for the new argument order, bytes first then name. That is probably nothing outside this file, but I should grep. Whether ReadWholeFile's error text still comes out unchanged for missing files also stays as is, since Load still calls it first.

Tests should pin down four things. LoadFromMemory with the bytes of a known PNG and of a known DDS should give the same dimensions and format as Load on the same files. LoadFromMemory on TextureCube with non-DDS bytes should fail with an error message that starts with the supplied name. An empty span should fail cleanly rather than crash. Finally, Load on a missing path should still fail through ReadWholeFile.